Working out which way a unit faces costs an arctangent and a conversion to degrees on every call, and battles can now field large armies, so facing is probably worked out very often. I want the facing calculation made cheaper for the ordinary case. It must still give exactly the same row and flip as the written angle rule for every vector, including vectors lying on or just beside a sector boundary, zero vectors of either sign, infinities and NaN. No sprite may change row because of this, and a test must prove that the two agree.

Today computeDirection takes the angle of the vector counter-clockwise from screen right. It does this with atan2 on the negated y and on x, converts the result to degrees, adds 360 when the angle is negative, and walks a table of eight 45-degree sectors to pick a row and a flip. A NaN angle gives row 4. Every call pays for the trigonometry, even for a vector that sits plainly in the middle of a sector.

My plan is to keep the angle version under a new name, directionByAngle, and put a cheap test in front of it. In double precision I compare |y| against |x|·tan 22.5° and |x| against |y|·tan 22.5°. Those comparisons settle the horizontal, vertical and diagonal rows, and the signs of x and y give the flip and the up or down choice. A fully exact tangent rewrite would look cleaner, but it would not match the written rule. That rule rounds its angle through float, so on the boundaries the exact geometry and the rounded angle can disagree. I therefore give each comparison a relative margin of 1e-4. Anything that falls inside that margin goes back to the angle code. The angle comes out within about a millionth of a degree, so every vector clear of the margin lands in the sector the angle would give it, and every vector near a boundary is decided by the rule itself.

Some inputs go straight to the angle code: any non-finite component, and the case where both components are zero. That keeps signed zeros and NaN behaving exactly as before. Inputs such as {-5, 0} and {-5, -0.0} stay on the fast path. For these I need flip set from x < 0 and row 2 chosen, which matches the angle of 180 degrees either way. Very large components like 3e38 are fine, because the product is taken in double. Tiny ones like 1e-30 are also fine, since the comparisons are relative.

In the test I write the angle rule out independently as writtenDirection, with its own sector table, and compare both row and flip against computeDirection. The flip passed in starts out true, which proves the function always sets it. The vectors tested are the special cases and each of the eight boundaries at three lengths. For each boundary I take 40 floats stepped below it with nextafter and 80 stepped upward from there. I also sweep round the circle in tenths of a degree, and cover every integer sub-tile step in a ±40 square, mapped to screen as (dx−dy)·35, (dx+dy)·17.5, which is the case units actually hit.

The test file needs <vector> included. Callers of computeDirection keep the same signature, so nothing else should need to move for this, though I still want to check the callers.